When a file has something after its root element, the error place we report (line and column) should be where that extra content starts. Today it goes wrong if the gap after the root holds a character that counts as a space in general Unicode but not in XML, such as a no-break space. That character is itself the stray content, yet the place we give lands past it, so users look in the wrong spot. The place should stop at the first character XML does not treat as whitespace. While in this code, the lines that run past the column limit should be wrapped.

The reader reports an error for content after the root at the end of the extra tag. That is not where the fault begins, so `faultPlace` corrects it. It takes the text as the reader read it, starts at `aAfterRoot`, skips forward while the character is a space, and stops at the text's end or at `r.characterOffset()`. Then it turns that index into a line and column with `lineColumnAt`. The test for a space is `QChar::isSpace()`. That is Unicode's idea of a space and covers far more than XML's: no-break space, the line and paragraph separators, form feed, vertical tab and others.

XML whitespace is only space, tab, CR and LF. Anything else after the root is content the document may not have, so it is the fault itself. With `isSpace()`, a no-break space between the root's end and the next tag is skipped, and the place moves on toward the tag. The message then points past the character that actually broke the file. I will put a small lambda in that function that accepts exactly those four characters and use it in the loop in place of `isSpace()`. A lambda keeps the rule beside its only use. A named helper seems too much for a single test, and no Qt call matches XML's set exactly. The two bounds on the loop stay as they are, so it still never passes the reader's offset or the text's end. I will also extend the comment above `faultPlace` to say what `aAfterRoot` means, including the -1 case when the reader did not get past the root. Whether every caller honours that case before this branch probably still needs a look.

The rest is wrapping only, with no change in behaviour. The start-boundary condition in `invalidElementName` is split across lines. The lone-CR test in `attributeLines` gets a named `crAlone` bool, which reads better than one long condition. The `fail(...)` call in `TXML::LoadFromFile` gets its second argument on a new line. The same wrapping goes into the boolean branch of `readField` and the `UnreadKeys` comment in the header.

A test should load a root element followed by a no-break space and then an extra tag, and check that the error line and column point at the no-break space. A second case puts spaces, tabs and CR LF before the extra tag, and the place should still land on the tag's `<`. Both checks pin down that XML whitespace is still skipped and nothing else is.